Remote and virtual channels cannot be used today. Opening a channel whose capabilities mark it as remote or virtual fails with "no driver". Opening by enumeration index fails the same way, for example index 6, Virtual Channel 1. The same applies to control requests on a non-USB device. Users want these channels to open, exchange frames and close like USB ones. Virtual channels should loop traffic among their own slots, and remote ones should talk to a networked peer.

Right now the device core is USB-only past a few guards. `control` returns ZM_ERROR_NODRIVER for any device whose transport is not Usb. `send_blocks` always drives the libusb bulk path, including the logic that resends whatever a full device did not take. `close_device` goes straight to stopping the USB IN transfer. `write_loop` is file-static. The open path also refuses remote and virtual caps before any device record is looked up.

I want the UDP transport to reuse the existing write thread instead of growing a second pacing loop. So `write_loop` stops being static and becomes callable from the UDP code, and `send_blocks` branches per block. If the channel is virtual, the block is handed to `loop_virtual`, which stamps each record and delivers it to every virtual slot, with the sender's copy as its echo. If the device is UDP, the block goes to `udp_send_block`, and on failure I roll back the `txb` and `tefb` counts I just added, so no bytes are counted that never left. Both branches must clear `ch->sending` and skip the USB partial-transfer retry, because that retry does not apply to a datagram. `control` forwards to `udp_control`, and `close_device` hands UDP records to `close_udp_device` before any libusb teardown.

Other places change with this. ZM_OpenEx has to match UDP records by peer address and open them through the new path without `start_device`. ZM_Enumerate skips non-USB records. ZM_ReadMultiple drops its USB-only guard. ZM_UnInit releases the remote sessions. A test should open enumeration index 6, check that its name reads "Virtual Channel 1", and close it cleanly.